Bringing up an interface through wireguard-go needs the daemon to keep running after our tool exits, with no tie to our terminal. We also need to tell reliably when it is ready to be configured, or that it has already died.

Today the only way to run another program is runProgram. It is a coroutine that waits for the program to finish, with a timeout, and collects its output. That fits short commands but not a daemon that must outlive us. So I am declaring three helpers next to it. startDetached launches a program in its own session (setsid in the child modifier), sends its stdio to the null device, and returns the pid or nothing. It drops wireguard-go's internal variables, such as WG_PROCESS_FOREGROUND and the fd-passing ones, so values we inherited do not leak into the child. Because Qt starts it through a second child, the process is not ours to reap.

That is why processEnded reads /proc/<pid>/stat and counts Z or X, or a missing entry, as ended. It takes the state after the last ')' so that odd process names do not confuse it. socketListening connects to the UAPI socket, and returns false when the path does not fit sun_path. Tests should cover a nonexistent pid, a zombie, a stale socket file versus a live listener, an overlong path, and a missing program returning nothing. startDaemonOnce in the tunnel code will probably use these.